The dialog tests carry their own copies of the pre-translating message pump, the SendInput key and mouse helpers and a window-activation helper. The push-button tests keep another set of the same code, and a shared set in the common test code serves other suites. The copies drift apart. For example, the mouse move here rounds absolute coordinates to the nearest unit, and that can place the pointer a pixel off. The dialog tests should pump and drive input exactly as the other suites do, so that a fix to pumping, pointer placement or activation reaches every suite at once.

The dialog test helper header defines its own `PumpTranslated`. It peeks messages and offers each one with a window to `CWnd::WalkPreTranslateTree` before translating and dispatching it. It checks `cond()`, gives up after `timeoutMs` (3000 by default) and waits up to 10 ms on `MsgWaitForMultipleObjects` between rounds. `PumpTranslatedFor` wraps it with a condition that never holds. `SendKey`, `MouseTo` and `MouseButton` each build an `INPUT` by hand and then pump for 40 ms. `MakeActive` shows the window, makes it foreground and active, optionally sets the focus, and pumps until the system agrees. The common test code already offers `PumpTranslatedUntil`, `PumpTranslatedFor`, `SendKey`, `MoveMouseTo` and `SendMouseButton` behind `Input.h` and `Pump.h`. The button fixtures are moving onto those as well.

The common `MoveMouseTo` now rounds up: the system maps 0..65535 onto the screen and drops the fraction, so the smallest value that maps to the target pixel is the right one. The local copy adds `cx / 2` instead, and that can land on the neighbouring pixel. This is the concrete reason to stop duplicating. Mouse-driven dialog tests, such as the caption and system-menu clicks, depend on the exact pixel.

I am keeping the `dlgtest` names so the test bodies don't change. `PumpTranslated` keeps its signature and its 3000 ms default and forwards to `::PumpTranslatedUntil` with the caller's timeout. `PumpTranslatedFor` is pulled into the namespace with a using-declaration. The input wrappers call the global functions and keep their 40 ms pump afterwards, because the tests rely on the key or click being processed before they look. Inside the namespace, the unqualified `SendKey` would resolve to itself, so the global calls must be written with `::` to avoid infinite recursion. I also considered replacing every call site with the global functions directly. That touches many tests for no gain, and it loses the built-in pump gap.

I am dropping `MakeActive` from `dlgtest` rather than wrapping it. The common `MakeActive(hWnd, hFocus)` insists that the focus equals `hFocus`. It has no "any focus" form, so callers that passed no focus window need the new common `MakeForeground`, which only waits for the foreground. Callers such as the system-menu tests must stop importing `dlgtest::MakeActive` and choose one of the two. I still need to check each call site for that choice. Both headers are now included here, so an unqualified `MakeActive` in `dlgtest` code resolves to the global one. That is the intent, but a call with one argument will no longer compile, which at least makes the call sites easy to find.

The existing dialog tests should pass unchanged once they use the shared pump. A pointer-placement test would fit best in the common suite. It should move to a known pixel and check that `GetCursorPos` reports exactly that point, including near the right and bottom edges. The system-menu tests that click the caption icon exercise the same path from the dialog side.